Each benchmark program carries its own private copy of the same small timing helpers: a median of samples, CPU time read from a clock, and CPU time from resource usage. The copies have drifted in name and form. Examples are ThreadCpuMs, CpuMs, ChildCpuMs and ChildrenCpuMs. The edit-preview benchmark also still pulls in a platform header it does not need. I want one shared definition that every benchmark uses. That way the figures are computed the same way everywhere, and a fix in one place reaches all of them.

Right now this edit benchmark defines its own Median. That function sorts a copy of the samples and averages the two middle values when the count is even, and it returns 0 for an empty set. The benchmark also defines a ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. The same code is repeated in the view benchmark, which has CpuMs and ChildCpuMs, in the thumbnail-strip benchmark, which has ProcessCpuMs and ThreadCpuMs, and in the tool-timing benchmark, which has ChildrenCpuMs. Each copy builds the timespec or rusage arithmetic by hand, so nothing keeps them in agreement.

I plan to move these into one shared bench header under the bench namespace. It will hold three helpers: Median, ClockMs that takes a clockid_t, and UsageCpuMs that takes a rusage selector. I prefer one ClockMs with the clock as a parameter over a named wrapper for each clock. The view benchmark's CpuMs already shows that a single parameterised helper covers both thread and process clocks. In this file I pull Median and ClockMs in with using-declarations so the call sites stay short. The ui0 reading and the uiCpuPerMove calculation then call ClockMs(CLOCK_THREAD_CPUTIME_ID) directly.

The include of KnownFolders does not appear to be used here, so I can drop it. Other benchmarks may have relied on it the same way, so that still needs checking. The shared Median has to keep the exact behaviour of the old one, including returning 0 for empty input and averaging the middle pair for even counts, or the reported medians shift. The shared UsageCpuMs must add user and system time with the microsecond part divided by 1e3, just as the copies do. A quick test worth keeping checks Median on empty, odd-sized and even-sized inputs. It should also check that ClockMs never decreases across two reads.